The budget editor keeps typing going when it rebuilds its rows: the text, cursor and selection of the focused field carry over to the new one. It does this with its own hand-written copy of the save-and-restore logic, while a shared helper for the same job already exists. The two can drift apart, and the shared one is looser: it does not cap the cursor at the end of the text. The editor should use the shared behaviour, and both should keep the cursor within the text.

Today `rebuildRows` records the focused QLineEdit's text, cursor position and selection start and length in loose locals. After the rebuild it sets the text back only for an amount field whose monthly value the rebuild left alone. It then restores the selection only when the new field's text matches the old one, treating a cursor at the selection start as a leftward selection. Otherwise it places the cursor, capped at the text's length. `Typing` already captures the same state through `Typing::of`, and `Typing::into` restores it. But `into` sets the text whenever it differs, restores a selection without checking the text, and sets the cursor without the cap.

I can't simply call `into` from the editor, because the editor decides for itself whether the text goes back. A rebuilt amount whose value changed has to keep its new text. So I'll split the cursor part out of `into` into `placeCursorIn`, which leaves the text alone. It restores the selection only when there is one, its length is above zero and the field's text equals the typed text. Otherwise it sets the cursor with `std::min` against the text size, which needs `<algorithm>`. `into` then sets the text and calls `placeCursorIn`, so its text check always passes and its behaviour gains only the cap. In `rebuildRows` I'll keep the owner, field and monthly locals, hold a `Typing` from `Typing::of`, use its text for the amount case, and call `placeCursorIn` after `setFocus`.

Tests should check three cases: a leftward selection survives a rebuild with its cursor at the start; an amount the rebuild changed gets no stale selection and a cursor no further than its end; and a plain cursor position carries over unchanged.